The submission program answers exactly one request per process, as plain CGI. It should also be able to run under FastCGI and answer request after request in one process, like the admin and show programs. Running from the shell for mail commands must keep working unchanged.

Today main checks for a shell start and hands off to runMailCommand. Otherwise it does all the per-request setup inline. It calls offerJsonAnswers with submissionErrorStatus, sends preflight requests to Preflight::answer, refuses any non-POST with MethodRefusal::refuse, and calls deferMultipartBodies before runSubmission. All of this assumes one process per request. Under FastCGI, that setup has to run again for every request. The natural place for it is a per-request answer function that serveRequests calls either once as CGI or once per request. The admin and show programs get the same shape, so I'm matching them.

The ordering matters. CgiRequest now has forgetProgramSettings to clear the deferred-multipart flag, the JSON status hook and the standing headers between requests. So I probably need offerJsonAnswers to sit inside the per-request function, not before serveRequests. Otherwise the second request would lose it, assuming serveRequests resets settings between requests, which I still need to check. The same goes for deferMultipartBodies.

The shell check stays in main. I keep the answer function in an anonymous namespace, since every program defines its own answerRequest.

A test should run a preflight, then a POST, then a GET in one process. It should check that the POST still gets JSON error statuses and deferred multipart, and that the GET is refused rather than inheriting the earlier request's state.